The quick-finish panel reaches straight into the whole editor state for the presets and tools it shows, unlike the window's other panels. It should draw on the same per-window models the window builds and shares. That way all panels see one consistent view of the editor, and tests exercise the panel the way the application wires it.

Today the test fixture builds QuickFinishPanel from the fixture's editor and the crop overlay preference alone. The panel's constructor is about to take the window's EditorModels as a new middle argument, so the fixture has to build them. In the application the stage views get the models from the editor view, and the other fixtures (crop card, preset strength, mask studio, chrome bar) build their own EditorModels over the fixture's editor. I'll do the same here: makePanel creates the models just before the panel and passes them in.

Lifetime is the edge case. The panel holds a reference to the models, so the models must outlive it. TearDown resets quick before models, and models before overlay. The member sits between overlay and quick, so default destruction order also works. makePanel already resets quick before rebuilding, so replacing models right after that never leaves a panel pointing at freed models. The existing tests should pass unchanged, showing the panel behaves the same when wired through the models.